The connection list forms pass outside text through nearly untouched. Host names, process names and service texts come from the name service, the network and the system. In the aligned text list they go to the terminal as raw bytes, so a control byte can drive the terminal or break a row across lines. In CSV a cell starting with =, +, - or @ is read as a formula by a spreadsheet. JSON keeps bad bytes as Latin-1 code points, so a script sees different text than the terminal. Every form should show such text in one escaped, single-line shape, and CSV cells should never start like a formula.

Today RowCells copies each column's ColumnText and ProcessText into the text-list cells exactly as they are. WriteCsvList hands the same raw strings to CsvField, which only quotes them. JsonString has its own byte walk. It backslash-escapes quotes and backslashes, and writes control bytes and DEL as \u escapes. It passes through a sequence that Utf8SequenceLength accepts as valid UTF-8, and it writes any other high byte as a \u escape of its Latin-1 code point. So the three forms treat the same name three ways, and only JSON does anything about control bytes.

The cause is that no single rule exists for showing outside text. The project already has EscapeForMessage in settings/MessageText.h. It turns control bytes, C1 controls and bytes that are not UTF-8 into \xNN, and a backslash into \\. The console notifier is also moving to it for messages, balloons and DescribeRowOp. I want the list forms to use that same function rather than keep a separate scheme in this file. Then what a script reads from JSON is exactly what the terminal list shows. Once JsonString works on escaped text, every character left is printable and valid UTF-8. It then only needs to escape quotes and backslashes, so Utf8SequenceLength and UnicodeEscape can go. A backslash in the input ends up doubled twice in the JSON literal. That is intended: the decoded value is the escaped display text, not the raw bytes.

For CSV I add CsvCell. It escapes the text, puts a single quote before a leading =, + or - or @, and then quotes the result through CsvField. CsvField itself stays as it is, because other callers may rely on it staying a plain quoting helper. I use CsvCell for the seven columns, the category word and the process. The state stays a bare integer. The formula check runs on the escaped text, since that is what the spreadsheet receives.

There are edge cases. A leading hyphen also gets the quote, so I should check what the poller's placeholder for a missing value (the thing Missing tests for) looks like. If it begins with "-", CSV readers will now see a quote in front of it. The empty string must not be touched, and the check guards against that. In the text list I escape ColumnText and ProcessText, but not CategoryWord, which is our own word. Escaping may lengthen a cell, so the column alignment should be measured on the escaped cells, which it is, since the cells now hold them.

Other pieces move with this. The header's comments on JsonString, which promise Latin-1 code points, must describe the new behaviour, and CsvCell needs a declaration. SanitizeHostName narrows to letters, digits, '-', '.' and '_', which also stops a comma splitting a record's CsvText. The JSON change alters what a field means for odd input, so kJsonFormatVersion needs a look against its own rule.

Tests should pin down several cases: a name with an escape byte showing as \x1b in the text list; a CSV cell "=1+2" written with a leading quote, and an empty cell left empty; JSON for a lone 0xFF byte giving the escaped text; a backslash surviving as two literal backslashes once decoded; and valid multibyte UTF-8 passing through unchanged in all three forms.